Opening the KWIC window takes the results of the panel's last search, but every caller has to build that bundle by hand from the search command: the folder, the text part, the query and the results. The main frame passes the executable folder rather than the folder the index was opened on. The panel should hand over its last search's hits itself, tied to the data folder it actually searched, so callers and tests stay in agreement.

Today CPanelLogic::OpenIndex passes the folder to m_index.Open, together with kIndexBaseName and the scope for the current text part, and then forgets it. So callers that want to give the KWIC window the last search rebuild it themselves. The main frame uses ExecutableFolder(), the text part, KwicQuery::Of on the search and the results. The GUI test repeats the same work with its own CIndex, CSearchCommand and CCatalog. I'll have OpenIndex remember the folder in m_folder and add HitsOfSearch(), which returns a CSearchHits built from m_folder, m_search.Part(), KwicQuery::Of(m_search) and m_search.Results(). This keeps the folder the same as the one the index really read, instead of trusting each caller to pass it.

The hits are a copy, so a reader thread can open and read them while the panel runs another search. Before any search the entries should be empty. The tests should check that the rows match KwicRows for each text part and for a query with no hits. They should check that AppendRows gives nothing until Open is called, that a range past the end adds nothing, and that data moved away after the search gives no rows.